Every framework class whose constructor is private (Window, Random, MenuItem, TextField, PopupMenu, StaticText, Application, PushButton, IntList) carries its own hand-written maker struct that does nothing but call new on that class. The copies add noise and have to be rewritten for each new class. One shared way to make a class's storage is wanted.

Right now Window::Lookup passes &WindowMaker::make to cache.build. WindowMaker is a file-local struct whose static make takes a ClassRecord and returns new Window(record). The Window header befriends WindowMaker because the constructor is private. The other classes repeat the same pattern with a different name each time. IntList also calls IntListMaker::make directly from CreateArray. I will replace all of these with one class template next to ClassRecord that has the same static make signature. Each header then befriends that template's specialization for its own class, instead of a named struct.

A base class with a virtual factory or a lambda per class would still need access to the private constructors. The templated friend keeps those constructors private and removes the duplication. Each class's build call, each friend line, and the direct call in CreateArray all have to be switched over. Any other makers in the project still need a look. A test should check that objects made through each class's Lookup still have the right dynamic type and record.